The test helper that builds a long reference document ending in wide tables spells out its own numbered-word generator and its own paragraphs-plus-table loop inline. Other wide-table tests probably need the same document shape. That shape should be defined once and shared, so the fixtures cannot drift apart, while the generated HTML stays exactly as it is today.

Right now ReferenceEndingInWideTables keeps a local counter starting at 100000 and a lambda that emits n words. Each word is "w" plus the pre-incremented counter, separated by spaces. The function then writes ten plain paragraphs. After that it loops twelve times, and each pass writes two paragraphs, a three-word paragraph, and a bordered table with a header row of five Heading cells. The body has 9 + t % 3 rows of five "cell" values. This generation logic looks like something other tests in the file want too, so I'm pulling it into shared helpers: a NumberedWords callable seeded with 100000, and ParagraphsAndWideTable(t, words), which returns one pass of the loop.

The key constraint is byte-for-byte identical output, because existing pagination tests depend on exact word numbering and layout. NumberedWords must keep one running counter across calls. It must pre-increment, so the first word is w100001, and it must put no leading space before the first word of each call. ParagraphsAndWideTable has to take words by reference, not by copy, or the numbering would restart for every table. It must also keep the paragraph lengths as 20 + (p*13 + t*5) % 50. The existing tests that use this reference document should pass unchanged, and that is the check that output is preserved.